Failures of the RIS client wrappers need tighter guarding. A client that prints a frame line and a lone error line, not a whole error block, and then exits with code 1 should be reported by its exit code, not by that fragment. A cleanup client that reports success and then crashes must still fail the call. A schema name or a condition that would change the shape of a client's input, such as one holding a semicolon, a line break or a double quote, must be refused before any client starts, and no rows may change. The message returned must be one the user can trust.

The table-driven test AClientThatDiesOrRefusesFailsTheOperation already checks clients that are killed or that refuse a statement. The wrapper clients let me make a client die before its work with chosen output (ClientRule::DieBefore) or after it (ClientRule::DieAfter). I want the failure text to name the real cause. When a client's output holds only part of a RIS error block, that fragment says nothing reliable. The message should then fall back to "<client> ended with exit code N". I will build one shared broken block: a frame of 79 asterisks, then "* RIS Error: RIS_E_X *", with no closing frame. I will feed it to risbatch in the write case and to rislod in the load case, both exiting with 1. That pins down that RIS_E_X must not appear as the reason.

The risclnsr case covers a different path. The client does its work, probably prints its success text, and then ends with 139. RISClean has to raise "risclnsr ended with exit code 139" and must not accept the printed success. The exit code has to count even when the output looks clean. The parsing side probably needs a look, so that success is read only from a whole answer together with exit code 0.

The larger need is input that would reshape what a client receives. A schema of "pd_wrap; delete from pdtable_113" goes into the text that risbatch reads, and so does the same schema split with "\r\n". The unload condition "model_no = 'x\" all \"'" holds double quotes, which probably delimit conditions in risunlod's input. I could try to escape these values. But a RIS name has a narrow legal form, and a condition with a double quote cannot be passed on unchanged, so refusing them is simpler and clearer. The check must run before any client starts, and the error must say either "is not a valid RIS name" or "holds the character '\"'".

The new test ASchemaOrConditionThatWouldReshapeTheInputRunsNoClient calls each of these through testsupport::Raised. It checks that one of those two messages is present. It checks that clients.Runs for risbatch and risunlod adds up to zero. It checks that the row count of pdtable_113 stays as it was, so nothing was deleted. The validation code in CRIS's DBWrite and RISUnload has to be added or tightened to match.